The folder-picker test is flaky on loaded machines. The watcher presses OK as soon as it finds the dialog's edit box, which can be before the tree has walked down to the start folder. The test only checks that the box exists. It should act the way a user would, waiting until the box names the start folder, and it should check that it actually does.

Right now the Watch callback in DialogsAreOwnedByTheWindowAndTakeTheirSettings searches the dialog for an "Edit" child and records whether it exists in typingBox. Then it posts IDOK right away. On a slow or busy machine the dialog can appear while its tree is still moving to the start folder, so OK confirms whatever is selected at that moment. That makes the `chosen == startAt` check racy. The test also never confirms that the box shows the folder name.

I'll capture a boxText string next to typingBox. Before posting IDOK, the callback polls Text(edit.hit) every 25 ms, up to 400 times, until it reads "quillon-start-folder". It then records what the box holds. The loop is bounded so a real failure can't hang the test. If the box never shows the name, the new EXPECT_EQ on boxText reports it clearly and does not time out silently. I'm not just adding a fixed sleep: a fixed delay would still race, and it would slow every run. When there's no edit box, the guard on typingBox skips the wait, and the existing message still explains that failure.